The trailing comments on the member lines of the CFlowRuleMaterial struct do not line up. The normal-terms and shear-terms comments sit a few columns left of the Poisson-ratio comment. They should line up in one column so the block reads cleanly and matches the project's formatter style.

The struct CFlowRuleMaterial declares its coefficients in three grouped lines. The line with g11, g22 and g33 carries a "normal terms" comment, the line with nu12, nu23 and nu13 carries "plastic Poisson ratios", and the line with g44, g55 and g66 carries "shear terms". The Poisson line is the longest, so its comment lands further right. The other two comments sit further left, and the column is ragged. That is the kind of mismatch an automatic formatter like clang-format flags, because it aligns consecutive trailing comments to the longest line.

I pad the normal-terms and shear-terms lines with spaces so their comments start in the same column as the Poisson-ratio comment. I leave the Poisson line alone, since the others should align to it. The default values and the names stay exactly as they are, so nothing about behaviour changes and no test is needed. It is probably worth running the formatter over the rest of the file afterwards, to confirm it leaves this block untouched.